The fine-tuning gauge can only show a needle. Some players tune more accurately by watching a strobe, which shows small deviations as motion rather than as a needle position. The wish is to toggle the gauge between the needle and a strobe with the S key, like the other single-key commands. The note display stays above whichever view is active. The choice should persist between runs. The hint line should describe the active view. A strobe switched in should show the current reading, not a stale one, and it must keep moving between readings, since its motion depends on time.

Today the window drives two concrete objects by hand. m_energyGauge gets SetColors and SetLevel. m_fineGauge gets SetNeedleColor, SetTextColor, SetNote and SetPercent. Every place that changes the picture repeats those calls and then unites the rects from each Draw. That happens in Create, OnPaint, WatchForSilentDevice and OnColorsChanged, and the refresh path in the other file does the same. Adding a strobe in that style would mean a third copy of every setter sequence, with a branch on the view in each place. That is where drift starts.

So I want the window to stop knowing each gauge's setters. The energy gauge, the note display, the needle gauge and the new strobe gauge become instruments behind one interface. Each takes the whole colour scheme through TakeColors(m_settings.GetColors()) and a whole InstrumentReading through TakeReading(reading, now). Each draws with Draw(surface, full, now). The window keeps m_instruments and the last reading given, m_shown. GiveReading stores the reading and hands it to every instrument, including the hidden one. A strobe switched in mid-note then shows the present instead of whatever it last saw. DrawInstruments unites the changed rects of the shown instruments only, and Shown hides the needle in strobe view and the strobe otherwise. I rejected giving readings only to the visible instrument, because the first strobe frame after a switch would be stale. Draw also takes a time argument because a strobe moves with time. The refresh path therefore has to draw on every pace tick, not only when m_newest yields a fresh reading. That belongs to the other file's ShowNewestReading.

In Create, the initial rest state is now just a default InstrumentReading given to every instrument. Per the comment, that means no energy, F#0 +00% and the grey needle, which replaces the old SetNote(6), SetPercent(0) and the grey needle colour. m_bStrobe comes from m_settings.GetStrobeView() right after the settings load, so the first paint uses the remembered view. The artwork loading moves to LoadFineTuningArtwork, which fills both the note display and the needle gauge. A partial failure is still only logged, because a gauge missing artwork still works and simply draws less.

The silent-device path becomes a copy of m_shown with level set to 0, hold set to true and needleColor set to kRestingNeedleColor. It goes through GiveReading and then DrawInstruments(false, at), taking the time once so both calls use the same value. m_lastNeedleColor and m_bHaveNeedleColor are still set as before. OnColorsChanged passes the scheme to every instrument and does a full redraw of the shown ones.

ShowStrobe stores the flag and writes it to the settings. It updates the third hint text through FineGaugeHint(on) and refreshes the hint line if that hint is the current one. It only redraws when the window is created and not destroyed, since the key could arrive early. The key selector's command keys gain Qt::Key_S, so S reaches the window instead of changing the combo box. The key handler that calls ShowStrobe(!m_bStrobe) still needs checking. The header's comments and declarations, the golden-scene renderer and FindHarmonics and BandCents for the strobe bands all change alongside.

Tests should pin down that the golden scenes still render identically through the instrument path with the default scheme. They should check that toggling the view hides exactly one of the needle and the strobe, and that the choice persists through settings. They should also check that a reading given while the needle is shown is what the strobe draws once switched in, and that the silent-device reading keeps note and percent but zeroes the level and greys the needle.